The shared test support code does not build on Windows. It pulls in POSIX-only headers and calls POSIX user and group functions to drop root rights. The test helpers and the tests that use them should compile and run on Windows as well as on Unix.

Right now the test support source includes grp.h and unistd.h without any condition. DropRootRights calls geteuid, setgroups, setresgid and setresuid to turn a root process into the user nobody (65534). None of these exist under MSVC, so every test that links this helper file fails to build on Windows. The concept itself only makes sense on POSIX: there is no root uid to give up. So I don't want a Windows stub that always returns true. Instead I am compiling the includes and the function only when _WIN32 is not defined, and putting the same guard around the declaration in the header. A caller on Windows then fails loudly at compile time rather than quietly getting a meaningless result. stdexcept stays portable, so I move it outside the guard.

Every test that calls DropRootRights probably needs the same guard, or it has to be skipped on Windows. I still need to find and check those callers. On Unix nothing should change. A Windows build of the test target is the real check, and the existing Unix tests that drop rights should still pass.